Several shared control behaviours on the settings pages are wrong or inconsistent.

A disabled drop-down list does not turn grey like the other disabled controls; its face keeps its normal look. The text in any disabled control is hard to read on the grey.

In the code boxes, a capital letter typed with Shift is ignored, but the same letter typed with Caps Lock is accepted.

Each settings page also builds its own "Action" frame with the Exit button ("Close this menu") separately.

Disabled controls should look alike and stay readable. Code entry should depend only on the character typed. The Action frame should be built the same way on every page.

Today `paintByState` sets only `QPalette::Base` in the Active, Inactive and Disabled groups. It uses the application base colour when the control is enabled and `kDisabledBack` when it is not. That is enough for entry fields, but a `QComboBox` draws its face in the `Button` role, so a disabled combo never picks up the grey. For combos I will also set `Button` in each group. When the control is enabled it gets the application palette's button colour for that same group, so re-enabling restores the normal face. When it is disabled it gets the grey.

The default disabled text colour is pale and washes out on that grey. So I will set `Text` and `ButtonText` in the Disabled group to a fixed dark grey, 0x606060. Because this lives in the Disabled group only, enabled text is left alone. A style sheet could do the same job, but these controls already work through palettes, and mixing in a sheet would fight with that.

`CodeKey::of` currently gives up on an alphabetic character when Shift is held. Caps Lock gives no such modifier, so the same capital gets through and the two paths disagree. The character is already upper-cased with `toupper` before it is stored. The right rule is to judge only the character:
- Ctrl, Alt and Meta still bail out early.
- The printable range check (33 to 126) stays.
- Shift+3 for "#", keypad digits and "*" all keep working.

I will drop the Shift test and reword the comment to match.

For the Action frame I will add a small shared helper that returns a struct with a `QGroupBox` named "fraAction" and its Exit `QPushButton` named "CmdAction1", tool tip "Close this menu". The captions stay for the page to set at load. The header needs forward declarations for `QGroupBox` and `QPushButton`. The pages that now build this frame by hand probably need switching over; that still needs a look.

Tests should pin down the following:
- A disabled combo's `Button` colour equals the disabled back, and an enabled one's matches the application button colour.
- The Disabled `Text` and `ButtonText` colours are 0x606060.
- Shift+A yields a Typed key with 'A', the same as a lowercase a.
- Ctrl+A is still rejected.
- The helper's object names and tool tip are as stated.